Each component that needs the current time keeps its own replaceable clock, a std::function member filled with QDateTime::currentDateTime(). This is true of the PV logger, alarm history, line diagnostics, chart view and MQTT publisher. Callers such as the logging view guard against an empty one before calling it. Tests have to swap each copy separately, and nothing keeps the copies in agreement. I want one shared source of wall-clock and steady time that every component reads and tests can replace in one consistent way.

PvLogger currently builds a lambda over QDateTime::currentDateTime() in its constructor and stores it in the public Clock function. It calls Clock() to schedule the next log, to date the header in StartLog, to stamp the first record, and in LogTick. Because Clock is a bare std::function that a test may leave empty, ResumeAtStartup in both LoggingView and GatewayLogging falls back to currentDateTime() when it is null. The same pattern is repeated in AlarmHistory, LineDiagnostics and ChartView. LinePublisher also carries a private NowMs built on a static QElapsedTimer.

I'm replacing the member with a `const Clock* Time` that defaults to `&SystemClock()` from services/Clock.h. Every read becomes `Time->Now()`. The publisher's interval checks use `Time->SteadyMs()` in place of NowMs. The default is set in the declaration, so the constructor only moves pvText. The pointer should never be null, which lets the null-check fallbacks at the call sites go away. I prefer an interface pointer over keeping per-class std::functions because a single fake can then supply both wall time and monotonic time. It stays consistent across every object a test wires up.

Behaviour in LogTick stays the same. The negative-lateness branch for a clock set back still works off ToSecond(now). A test should inject a fake Clock and check the points where its time is read: the header date and the first record stamp in StartLog, the scheduled due time, and late or back-set behaviour in LogTick. Existing tests that assign Clock need to switch to setting Time.